Rendered output is always written as 32-bit float WAV. Any sample precision the plug-in computes beyond float is lost, so two renders cannot be compared bit for bit. Users should be able to ask a render for 64-bit float output. Plain 32-bit stays the default.

Today the libsndfile write path hardcodes SF_FORMAT_WAV | SF_FORMAT_FLOAT. The render command calls WriteAudioFile with no way to choose the format, so every double sample is rounded to float on disk. I'll give WriteAudioFile a SampleFormat parameter that defaults to Float32, so existing callers keep today's behaviour. Here I pick SF_FORMAT_DOUBLE for Float64 and SF_FORMAT_FLOAT otherwise. The rest of the setup stays as it is, including the existing sf_format_check and channel-count error path.

The Windows build writes through our own WAV encoder, not libsndfile, so the format has to go all the way through WriteWavFile and EncodeWav as well. That encoder needs 8-byte samples, a wider block align and 64 bits per sample in the header. Its PEAK chunk still stores each peak as a float, but the peak is chosen from the samples as they are written. The render command picks the format from the requested output bits. Tests should pin two things. First, our encoder's bytes must match libsndfile's for both the float and the double format. Second, a 64-bit file must read back exactly the samples that were written.